The printed reports show money inconsistently. Some amounts come out with three or four decimals, such as 0.125, or with no fixed number of decimals at all. In list layouts, some amount columns are not right-aligned under their captions. The consumables lists and vouchers also lack a total line under the columns that the matching window's footer adds up. Every money field and total in every report should print with exactly two decimals and be right-aligned in tabular reports. Each list should total under its columns the same figures the window's footer sums, so printouts agree with the screen.

The test suite for the report templates already loads every .rmf in the report folder. It checks things such as text that gets cut and the Chinese faces, using helpers like ChineseTexts. Nothing yet checks how money is formatted or whether lists carry totals. The fixes themselves will be edits to the templates: the format string, the alignment, and new summary objects in the footer bands. Those are tedious to verify by hand across dozens of files. I want the tests to be the guard against drift, so most of the thinking is about how to decide what "a money field" is.

Hardcoding a list of money column names would go stale as the schema grows. The schema already says it: every `DECIMAL` column in db/schema.sql. So the helper reads that file through LUMORA_SOURCE_DIR and collects the names with a regular expression. It then subtracts the columns that are decimal but are not money: jczl, the residual rate, which prints as a percentage, and zdysz1 through zdysz4, the free numbers an operator names. It also adds the amounts the lists compute rather than store: jhzje, yfzje, wfzje, thzje, ytzje, wtzje and kccb. If the schema cannot be opened the helper returns an empty set. That would make the check pass vacuously, so the test first insists that zje and yz are present. One name collides: in gyszl.rmf, cz is the supplier's fax, not a salvage value. I exempt that file and field pair explicitly rather than weaken the rule.

For each text object I parse its text with ParseReportText. I look for a Field or Sum part naming a money column. When one is found, the object's format must parse with ReportNumberFormat::parse, with exactly two decimals, no optional decimals and no suffix. Alignment only matters in a table. I treat a template as tabular when it has a ColumnHeader band, because the asset cards are forms where a left-aligned amount next to its label is correct.

The totals need a behavioural test, not a structural one, so I lay the reports out. The data-driven table maps each file to the fields it should total: the document lists, the line lists, the stock counts, the supplier payment and refund lists, and gysbill with its six computed totals. I bind two rows to RMDBDataSet1. Money columns get 1234.5 and 0.125 as Money values. Total quantity columns get 3 and -1. Every other field gets its own name as text, so nothing else can print a stray number.

After laying out on one page, I collect the page's text items and check four things:
- "合计：" is present.
- 0.125 never appears but 0.13 does, so per-row rounding holds.
- The number of "1234.63" items equals the number of money totals. A money column that is not summed still prints only 1234.50 and 0.13, so this count cannot be inflated.
- The number of "2" items equals the number of quantity totals.

The edge cases are the rounding at the half, 1234.625 to 1234.63, and the negative quantity proving the sum is not a count.

Beyond the templates, the test file needs reportformat.h, QSet and <algorithm> for std::any_of and std::count_if. The test run must set LUMORA_SOURCE_DIR. That probably needs a look in the ctest setup, much as LUMORAHUB_PATH is now read from the environment elsewhere.